The arm calibration fit does not clearly give the least-squares answer: when it has several candidate fits, each caller's own largest-distance deviation decides which one wins. The fit should return the least-squares offsets and centre by itself, and calibrate should still report the largest distance at that answer.

Today CSixAxisArm::calibrate builds a lambda that recomputes the tips with search.Tips for a candidate's offsets. It then scores them with CalibDeviation against the candidate centre, Dp and diamSphere, and passes it to CalibrationFit::Settle. CPramo::calibrate passes its own deviation lambda the same way. Settle probably uses this lambda to choose among its fits, so the choice follows a largest-distance measure even though the fit minimises squared errors. The two criteria can disagree, and every candidate costs a full tips evaluation in the caller. I want Settle to rank its fits on its own, by the sum of squared errors, and to refine only the distinct, not clearly worse ones. So the deviation parameter goes, and every caller drops it.

The radius still comes from Dp / 2 + diamSphere / 2 when there is a sphere, and is 0 otherwise, so point touches keep their three-row errors. B and C still take the found offsets and centre. The CPramo caller changes in step, and any other caller of Settle needs a look. A test should check that for sphere and point data the returned B and C sit at the least-squares minimum. It should include starts tens of millimetres away and a slipped touch, and check that the deviation returned probably stays the largest distance at that answer.